Helpers that place windows (centring a window on the host's main form or on the screen, and finding the host main window) live inside the PLC editor. Code outside the editor that needs the same placement has to depend on editor internals. These helpers should sit in the shared platform UI layer, so any component can use them without pulling in the editor.

Today the plug-in's FindHostWindow forwards to editor::HostMainWindow from the editor's DialogPlacement header. The editor dialogs (TextSearchDialog, SearchPathDlg, SPSInfoDialog) and AwlEditorWindow call CentreOnMainForm and CentreOnScreen unqualified, inside the velix::plc::editor namespace. Nothing here is specific to the editor. It is generic window placement, and keeping it under plc/editor ties every caller to that module.

I am moving it to a platform/ui WindowPlacement header in the ui namespace. The main-window lookup becomes ui::MainFormWindow, and callers name ui::CentreOnMainForm or ui::CentreOnScreen explicitly. The alternative was to leave editor-side aliases forwarding to the new functions. I prefer to update every include and call site, so only one copy exists. I still need to check the whole project for remaining users of the old header before I delete it. Behaviour should not change. A test should confirm that FindHostWindow still returns the host main form, and that dialogs still open centred on the main form or on the screen as before.